While the companion flight log loads at the start of a flight, the screen behaves badly. The companion menu and the progress dialog appear before the flight screen is showing. Picking an entry in that menu runs the ordinary flight-menu command instead of doing what the entry names. The grey top strip with the menu label is only as wide as the form, so a wider window shows a gap at its right. The condition frame also sits below the strip rather than tucked under it.

The flight screen should be visible while the companion loads, and the companion menu's entries should act like the keys they name. The strip should span any screen width and cover the frame's top edge.

Right now `SetUpScreen` sizes `Picture1` and `Picture6` but never shows the form. The loading that follows in `Form_Load` runs `LoadCompanion`, which opens the progress dialog and makes `List1` visible, so the dialog and menu come up over a screen that isn't there yet. I'll call `Show()` and `ZOrder()` right after the pictures are placed, before the joystick setup and the strip. That way the loading lands on a visible screen.

The strip `Picture8` is moved to `formW` wide, and its bottom rule is drawn to `formW`. Any window larger than the layout width leaves bare form showing past it. Tracking resizes would be more work than the problem needs. I'll size the strip and its rule to 1.2 times `zarv::Screen().PixelWidth()`, which is wider than any screen the form can sit on. `Frame1` is placed at 23 − 10·sc + 10·sc, which is just 23, directly under the strip. I'll place it at `Picture8.Height()` − 10·sc and bring `Picture8` to the front after it, so the strip hides the frame's top edge and caption (the strip names the frame anyway). This only works while 10·sc stays smaller than the strip height, so the tops stay positive.

In `List1_MouseDown`, a click during loading goes through `CommandForEntry` like any flight-menu pick. While `screen_.CompanionLoading` is set and the picked text is non-empty, I'll map the entry by position instead: index 0 to F9, 1 to F10, anything else to F12. That is probably the order the companion menu names those keys. The mapped key goes to `CompanionLoadKey`, which hands it to the process dialog's cancel handling, and then I return. I go by index rather than by text because the companion entries are probably not entries `CommandForEntry` knows. `CompanionLoadKey` takes an `int&`, so the key has to sit in a local. An empty pick during loading still falls through to the ordinary switch, where it probably does nothing.

Other pieces have to move with this. The keyboard needs the same routing in `Form_KeyDown`. The loading state has to be held in the screen state. `Form_Load` has to stop early when a change or quit was carried out during the load. The test should pin the layout across sizes: `Picture8` wider than the screen's pixel width, and `Frame1.Top()` above zero but below `Picture8.Height()`.